When a recording stops by itself because the live view was turned a quarter turn, the error says the frame size changed. That is confusing: the user only rotated the view and never touched the camera's size. The report should name the real cause. A turn of the view, a real change in frame size and a file that could not be written should each get their own message in the log and in the on-screen error, so users can tell what stopped their capture.

Today `onRecordingEnded` takes the recorder's `VideoRecorder::End`. It splits that only on `SizeChanged`: one log phrase and the `AviCapture/RecordingEndedSize` text for a size change, and `AviCapture/RecordingEnded` for everything else. The recorder only sees frames of a new size. It cannot know that the live view's rotation caused them. The workspace can, because it composes the frame with the live view's angle. So the classification belongs in `AviWorkspace`. It compares the angle of the failing frame with the last one it handed over and reports its own `Ended` value: `FileFailed`, `SizeChanged` or `ViewTurned`. I could add a turned value to `VideoRecorder::End` instead, but the recorder has no notion of a view, so I'd rather not.

On the plug-in side, the callback and `onRecordingEnded` take `AviWorkspace::Ended`. I pick a reason phrase and a text key up front, with the file-failure pair as the default. The lambda posted through `addOnce` captures the key and no longer a bool. The key points to a string literal, so capturing the `const char*` is fine. The header can no longer forward-declare `AviWorkspace`, because it names a nested enum, so it includes the workspace header instead of `VideoRecorder.h`. The new `AviCapture/RecordingEndedTurned` text probably still needs adding wherever the other `AviCapture/` strings live.

A test should pin each `Ended` value to its key and log reason. Any value other than the two special cases must fall back to the file-failure message. It should also check that a size change on the very first frame, when `lastAngle_` is still -1, counts as `SizeChanged` and not as a turn.